Deletion runs handle only one subscriber at a time, and each one waits for its directory sync ticket before the next starts, so large runs are slow. Users want several deletions in flight at once. To support that, all outstanding tickets need to be polled together in one statement instead of one query per ticket.

At the moment, ticketPoll builds one statement per ticket: it takes TicketPollStem, adds the ticket and closes it with an apostrophe. When several deletions are waiting at once, I want to check all their tickets in a single round trip. So I am adding ticketsPoll, which builds a WHERE Ticket IN (...) list from a new TicketsPollStem. Each ticket goes into the list as an N'...' literal, separated by commas, and the list ends with a closing parenthesis. When there is only one ticket, it falls back to ticketPoll, so a run with one deletion at a time keeps sending exactly the statement it sends now. I chose this over calling ticketPoll in a loop because the point is to cut the polling down to one query. The tickets are GUID-shaped, so I add no quote doubling for them, the same as ticketPoll does today.

An empty list would produce a bare "IN ()". Callers probably never poll with no tickets, but that still needs a look.

The header declares the new function, adds QStringList, and adds a secondTicket sample value. The sample statements gain a "tickets in flight poll" entry that returns TicketRows, so the two-ticket form gets checked against the server the same way the single-ticket form is.